The comparison chart's curve styles draw on two sources of colour. Some come from the shared ChartColour palette. Others (Teal, Aqua, Purple, Fuchsia, Lime and White) are defined locally in this file as raw RGB values. That means the same colour can be defined in two places and drift apart. All curve styles, for both two-record and multi-record charts, should take their colours from the shared palette so the chart matches the rest of the app.

In this file's anonymous namespace there are six local constexpr QColor constants: Teal, Aqua, Purple, Fuchsia, Lime and White. twoRecordStyle uses Teal and Aqua when k is 2. Otherwise it returns C::Blue, Dashed, C::Red. The six-entry table in multiRecordStyle uses all six local constants alongside palette colours such as C::Black, C::Blue, C::Maroon and C::Navy. Nothing here makes the local values follow the palette, so a later palette tweak would leave these entries behind.

The fix is to delete the local constants and use C::Teal, C::Aqua, C::Purple, C::Fuchsia, C::Lime and C::White instead. This needs ChartColour to expose those six names. I still have to check that, and add any that are missing to the header, probably with the same RGB values so the rendered output does not change. I could keep the local names as aliases of the palette entries, but that adds indirection for no benefit. The style logic stays as it is: the k == 2 branch, the fallback, and the clamp of k into 1..6 for indexing. A test should check that twoRecordStyle(2) and every multiRecordStyle index return the same colours as before, and that out-of-range k still clamps to the first and last entries.